In a POP3 session process, CAPA, STLS and the plaintext-password check only look at the connection the process itself holds. That connection is the front's plaintext relay or the client socket, so they miss TLS the front already set up. Clients must see correct STLS answers and may send passwords only where allowed. Separately, CAPA should list USER and SASL only where a password may cross the connection.

Today PlaintextLogonAllowed, CmdCapa and CmdStls ask ConnectionEncrypted and ConnectionCanStartTls about the connection they are given. In a session process that connection is the front's plaintext relay or the client's own socket. When the front already runs TLS, the session therefore sees a clear link. It would refuse a password from a client that is in fact encrypted, accept STLS when TLS is already on, and list STLS in CAPA. The front's view of TLS already comes in the start record as bEncrypted and bTlsAvailable. I will store those two values in process-wide flags that RunPop3Session sets. Small wrappers then combine each flag with the connection's own answer.

Process-wide flags are acceptable here because a session process serves one connection. In the front they stay false, so its behaviour is unchanged. Once the session is encrypted, STLS must not be offered even if the socket itself could start TLS.

CapabilityList also gains an offerLogon argument, so USER and SASL PLAIN show only where PlaintextLogonAllowed holds.

Tests should cover:
- a session started with bEncrypted set, over a plain socket: it accepts a password, answers STLS with "-ERR TLS is already active", and CAPA omits STLS;
- bTlsAvailable set without encryption: CAPA offers STLS;
- CAPA without USER/SASL for an unencrypted client outside PlaintextLogonClients.